When a thread attached to a machine calls DestroyJavaVM while another destroy of that machine is already running, the second call is refused but leaves the caller attached. The first destroy waits for every thread to leave, so it waits for that caller for good and the machine never ends. A refused caller that runs in the machine should leave it, so the first destroy can finish.

Today DestroyJavaVM takes the global mutex and returns -1 when the record is not listed or is already terminating. For a terminating record, that early return leaves the caller exactly as it was. Suppose a host thread attached to the machine gets here while another thread, attached to nothing, is already destroying it (for instance a host shutdown that found the machine listed). The first destroyer waits for every attached thread to leave. A host probably treats a failed destroy as the machine's end and never detaches, so the refused thread stays attached and the first destroy waits for ever. My plan is to keep the refusal and its -1 result, but when the refused caller really runs in this machine, detach it on the way out, just as a destroy's own caller leaves. I test that with the current env: it must exist, its javaVM must be the record, record->vm must be non-null, and the machine's AttachedEnvOfCurrentThread must be that env. Otherwise I return -1 untouched, because a caller that is not in the machine holds up no one. Reading the current env has to happen before the lock so the check can use it.

The test starts a shutdown thread that destroys from outside the machine. It waits for terminating to be set. Then, from the attached test thread, it checks that destroy returns -1 and that neither the host nor the reference host reports an env afterwards. It also checks that the shutdown thread joins within a bound and returns 0. If the join hangs, it exits hard, since nothing else could end the machine.